A client configured with root=/ (plus a rootprefix) cannot be backed up properly over SSH today. A root of only slashes names no subdirectory, so the snapshot should be the tree itself. Unchanged files should hardlink to the previous snapshot, and the run should complete cleanly, like any other root.

Every root is currently handled the same way: its path probably becomes a subdirectory inside the snapshot being written. For "/" that subdirectory name is empty, so the snapshot should be the current directory itself. The earlier snapshot used as the reference then has to be found one level higher than for a normal root. If that lookup stays where it is for ordinary roots, it probably finds nothing. Every file would be sent again instead of hardlinked, or the run may fail outright. The clean fix is to treat a root that reduces to nothing as naming the snapshot directory itself and to adjust the reference lookup to match. Special-casing the literal string "/" would be weaker, because "//" should behave the same way.

The test should put data under a rootprefix directory and run the backup twice with root=/. It then checks that etc/hosts sits directly under the second snapshot with the right content. It checks that the file is the same inode as in the first snapshot, and that backupfileindex lists /etc/hosts. Finally it checks that completed-without-errors exists and that recordedSent is positive.